When a query search returns a very large result, tens of thousands of rows, the result screen is slow to appear. Showing the two result lists costs about as much time again as the search itself. The result screen should appear promptly however many rows the search finds. It must still look and behave as a pair of plain one-column list boxes. A row chosen in one list is chosen in the other, and the two scroll together by whole rows. Tab moves focus out of a list as it does from any list box. Printing and the existing query screen tests must keep working.

Today the result screen builds List1 and List2 as QListView widgets through MakeList. It sets single selection, no edit triggers, uniform item sizes and scroll-per-item, and then wires them together with keepInStep. keepInStep mirrors the current row from one list into the other and keeps the first visible row the same in both. The header declares both members and keepInStep's parameters as QListView pointers.

The slowness comes from the list view. When it is shown, it lays out every row, even with setUniformItemSizes. For a result of around 33,000 rows that layout pass costs roughly as much as the search. A table view doesn't do this: each row takes its height from the vertical header's section size. If that is fixed, the view only has to deal with the visible rows. So I'll change MakeList to create a QTableView and make it look and behave like a one-column list box. The main alternatives are tuning the list view further, or setting batched layout mode. Batched layout only spreads the same work over time and still lays out every row, so the table is the cleaner fix.

To make the table pass as a list box, I'll hide both headers and make the horizontal header stretch its last section so the single column fills the width. I'll set the vertical header to fixed resize mode with a default section size of the font height plus a small margin. Grid lines, word wrap and the corner button all go. Selection stays single, but it becomes row-based. One edge case is the Tab key: a table uses Tab to move between cells, which would trap focus inside the list. I'll turn tab-key navigation off so Tab leaves the list as it does from a list box.

Scroll-per-item mode stays. Both lists still scroll by whole rows over the same number of rows, so their scroll bar ranges still match and keepInStep's scroll syncing keeps working. The current-row signal from the selection model is the same on a table, so keepInStep's body should carry over. Only its signature and the member types in the header change, from QListView to QTableView. Includes change to match: the QListView include goes, and QTableView and QHeaderView come in. I still need to check any other code that reaches these lists. The print path, Command2Click, probably reads only the model.

The query screen tests locate the lists with Find<QListView> by object name. That lookup would return nothing once the widgets are tables. Rather than tie the tests to QTableView, I'll have them look up QAbstractItemView. Their helpers, Count, Row, Text, CurrentRow, Centre and Entries, only use the model, currentIndex and visualRect, which every item view has. The tests then pin down behaviour rather than the widget class, and survive a future swap.

The tests should keep checking what users see. For query A, both lists fill with the rows of the search, row i in both, and stay in step on selection and scrolling. List2 carries entries such as "Lm:01/01/1998  Pp:3", and the result prints. For query B, the status and description lists have equal length, with the fuel pump row found among the descriptions. The click tests use Centre with visualRect, so they also confirm that row geometry on the table matches what a click hits.